An array made by a `++` group on one path leaks to places that path never reaches. Today, reading that name in the If's Else, in another Case, or after a mark that only a jump over the group reaches is treated as reading an array. The rules are then refused. Instead, the name should hold nothing there, so a rule that reads it skips the row. After the paths meet, the name should still be the array, and the rules are refused.

Right now the handler tracks arrays through its own field and variable lists. At a jump that finds a label already saved, and at a mark that a path runs into, keepArrays merges the lists from both sides. Once a name has been an array on any path, it stays an array everywhere after that. The merge happens in the wrong places. An Else or a second Case is entered with the arrays the first branch left behind, and so is the code a jump skips over. So a read where the array's path never went gets refused as "an array as an operand (made on one path only)", when it should just skip the row.

The value flow already carries each path's values to its marks, through jump and mark. I'll make the array names travel the same way. Each jump on a reachable path records the arrays held on its path for its label. At a mark, the held set becomes the union of what the jumps brought plus the falling-through path, if that path is reachable. If nothing reaches the mark, paths is empty, mark returns early, and the arrays are left as they are. Inserting with std::map keeps the first Value for a name seen on several paths. That seems fine, since it is the same name. The plan side has no typing, so it passes nothing.

The handler has to tell the flow which arrays it holds before each control-flow rule, collecting named, non-anonymous Array fields from fields and preservedVars. After a Mark, it has to take back what the paths bring. It can also drop keepArrays from followJumps. Tests should cover reads in the Else, in another Case, and after a jump over the group, where the row is skipped. They should also cover a read after the paths meet, which is still refused.